Several common T-SQL forms in scripts and procedures are either rejected or silently ignored. WHILE loops with BREAK and CONTINUE cannot be used. RETURN cannot carry a status value. EXEC cannot capture a procedure's return status into a variable, and OUTPUT arguments do not hand their values back. BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION are treated as no-ops, and SET IDENTITY_INSERT is not understood. Real procedure code relies on all of these, so they should run with SQL Server's meaning. Misuse, such as BREAK outside a loop or an undeclared status variable, should produce SQL Server's error messages.

Today `translateStmt` builds an Exec node from only the procedure name, the argument names and one value step per argument. That step is `SELECT NULL` when there is no value. Nothing records whether an argument was written as DEFAULT or which variable an OUTPUT argument should write back into. The `@rc =` target is also dropped. The Return case emits a bare node, so any status expression is lost. The parser is being extended to produce While, Break, Continue, Tran and IdentityInsert statements, and `translateStmt` has no case for any of them. Each needs a node the executor can act on.

For EXEC, I keep the existing per-argument steps and add a parallel `execArgs` entry for each argument. An OUTPUT argument counts only when its value, after `unparen`, is a plain variable. I take that variable's name and its `varType`, because nothing else can receive a value. If there is a status variable, it must exist in `vars_`; otherwise I fail with the "必须声明标量变量" message. I store it in `var`/`type` so the executor can assign the integer status. RETURN gets a step built by `valueStep` with an Int target type, and `hasStep` is set only when a value is present.

For WHILE, I evaluate the condition in its own step as `CASE WHEN … THEN 1 ELSE 0 END`, so the executor always reads a single 0/1 row. A NULL or unknown condition then ends the loop, as in SQL Server. The body goes into `children`. I use a `loopDepth_` counter rather than a flag so that nested loops unwind correctly. A BREAK or CONTINUE at depth zero fails with SQL Server's wording. Transaction statements become a Tran node carrying the verb in `objectKind` and the name, if any. The parser already rejects SAVE without a name. SET IDENTITY_INSERT checks that the table exists and has an identity column, failing with the matching messages. It stores the upper-cased SQLite name plus ON/OFF in `live`, so the executor can compare it against the identity information recorded on inserts.

The executor and the header need matching support: the new node kinds, `ExecArg`, and `loopDepth_`, which is probably a new member. Tests should cover the following: nested WHILE with BREAK and CONTINUE; BREAK outside a loop raising the error; a WHILE condition that evaluates to NULL; RETURN with and without a value; `EXEC @rc = proc` with the variable declared and undeclared; OUTPUT arguments given as variables versus literals or parenthesised variables; DEFAULT arguments; IDENTITY_INSERT on a missing table and on a table without an identity column; and ROLLBACK to a savepoint.